The string-list benchmark has its own main that tunes the C library's allocator so freed memory stays in the process. Without that, the 10 MB case measures page faults on a virtual machine instead of real work. This setup should be shared, so other benchmarks with large lists get the same fair conditions without each copying the allocator settings and their explanation.

Right now main in this benchmark includes malloc.h and calls mallopt three times before starting Google Benchmark. It raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The reason is in the comment: the 10 MB list holds roughly 800 000 strings, about 80 MB. By default glibc returns that memory to the system after each iteration and faults it back in page by page on the next one, while the 1 MB list keeps reusing its memory. That skews the comparison. Other benchmarks with large data would need the same fix, and copying mallopt calls plus the long comment into each is fragile.

I'll move the settings and the standard run sequence into a shared header, KeepFreedMemory.h, with a function vxbench::RunKeepingFreedMemory(argc, argv). That function returns 1 when there are unrecognized arguments and 0 otherwise, as this main does now. The main here becomes a one-liner with a short pointer to the header. The malloc.h include goes away here and probably lives in the header. The bench build needs to find the header. Other bench mains can be switched over afterwards, but that still needs a look. The thing to check is that the benchmark output and exit codes stay the same.